The engine can create backups but has no way to get files back out of them. Callers need to list the backups taken for a set, list the files recorded in a chosen backup, and restore files from it, with the same cancel and report conventions that backups use. Error texts also need to fit the operation: today every code reads as a backup message, so a cancelled or incomplete restore would report "The backup was cancelled; nothing was kept." Restore-only failures, such as a wrong password, missing or damaged archives, an unwritable target, or an unavailable backup, need clear sentences of their own.

Today the engine exposes RunJob, which builds a run, executes it, appends the log path to the stored failure detail, and returns the code. GetErrorText maps each code to a backup sentence through a switch that fills a local string, returns directly for Success, and falls back to "Unknown backup error (code N)". After the switch it appends whatever lastFailure holds for that code. Nothing reads a backup back, and there are no texts for restore outcomes.

I am adding three entry points. ListRuns and ListFiles are queries. They build a SetHistory over the catalog folder for the job and a PasswordBook from the job's encryption password. ListRuns returns the runs and honours control.cancel. ListFiles returns the rows of the state at job.run(), passing the control to the password book, probably so it can ask for a password. These queries have no natural error code, so they throw EngineError, translating RunFailure's detail and a zip::Cancelled into a readable message. The ListFiles body only translates RunFailure. Whether the state lookup can raise zip::Cancelled still needs a look. Restore follows RunJob's shape. A Restorer in the restore folder does the work, and Restore appends its log path on failure. It catches unexpected set-up exceptions as SomeFilesNotRestored, the catch-all restore code, with an "Unexpected error" detail.

The harder part is the text. Success, InvalidJob, MediumNotAvailable, CatalogFailure and Cancelled are shared by both operations, and all but MediumNotAvailable have different sentences for each. "The backup was cancelled; nothing was kept" is wrong after a restore. I could add an operation argument to GetErrorText, but that changes its signature, and its first parameter is already unused. Instead I keep a per-engine set, restoreResults, of codes whose last result came from a restore. Restore inserts the code and RunJob erases it. GetErrorText then tries the restore sentence first when the code is in the set. If that gives nothing, it falls back to the general table, which now also holds the restore-only codes (WrongPassword, ArchiveMissing, SomeFilesNotRestored, RunNotAvailable, CannotWriteTarget, ArchiveDamaged). Those codes never collide with backup codes, so one table serves both. Only the shared codes need the split.

To support that fallback I rewrite the switch so each case returns its sentence, and an unknown code returns an empty string. The unknown-code message moves into GetErrorText. Success still returns before lastFailure is appended, as it does now. One edge case is the exception path in RunJob: its erase sits after run.execute(), so a backup that fails during set-up leaves any earlier restore mark in place. That only matters when the failing code is also a shared code. Another is that tracking is per code, not per call, which is acceptable because lastFailure is already keyed by code.

Other changes are needed elsewhere. The header needs the new declarations, RestoreJob, RestoreControl, RestoreReport, RunInfo, ManifestRow and the new codes. SetHistory, PasswordBook and RunFailure appear to come from the run support header, and the Restorer needs access to the engine and to Impl's state.

Tests should check that after Restore returns Cancelled, GetErrorText gives "The restore was cancelled.", and that a later RunJob with the same code restores the backup sentence. They should check that restore-only codes produce their sentences with any lastFailure detail appended, that an unknown code still yields the "Unknown backup error" text, and that ListRuns raises EngineError with the cancellation message when cancelled.